In the BmpReader test that checks a rejected header leaves the entry unchanged, the "offset past the end" row in the case table is much longer than its neighbours and probably breaks the project's line-length style. Reformat it so the file follows the house style, with no change to what the test checks.

The test builds a table of named malformed headers: sizes such as a height of INT_MIN and a 65536 by 65536 image, plus several pixel-data offsets written at byte 10 with putLe32. The "offset past the end" row is longer than the others because its lambda computes std::uint32_t(b.size() + 1) inline, so it probably runs past the column limit the formatter enforces. The other rows already fit, so only this one needs attention.

I will break the row after the name string and put the header(...) call on its own line, indented under the opening brace, as the formatter would. I will not hoist the lambda into a named helper or shorten the case name: the name appears in failure messages, and the table reads best when every row has the same shape. Nothing in the logic changes. The case set, the offset value and the ASSERT_TRUE(load(makeBmp(16, 16))) setup stay the same, so the test should pass exactly as before.